Code that moves the customer-edit fields into the customer record reads and writes its memory variables straight through the xbase memvar table. It has its own lookup that throws a "no variable" error when a name is missing. Other modules, such as the panel code, use a different way to reach the same variables. So there is more than one path into the same state, each with its own rules for missing names and for assignment. I want the customer record code to reach its variables the same way the rest of the host code does, with no change in behaviour.

Right now this file keeps a small private layer over the memvar table. `mv()` returns `xb::memvars()`. `setVar` calls `assign` on it. `var()` calls `find`, throws `xb::noVariable(name)` when the pointer is null, and otherwise returns a copy. `varText`, the `copy` lambda in `REEMPLA_CL`, the OCUPACION line that feeds `STR_0`, and the PUERTA2 read all go through `var`. This duplicates access logic that other host modules manage differently. In the panel code, `var` wraps `panelVar`. Each module can drift in how it treats an unknown name.

The fix is to route every read and write through the shared `HostVar` accessor from `tolvo/base/host.h`. Reads use `HostVar(name).get()`, writes use `HostVar(name).set(...)`, and the panel module takes `.ref()` where it needs a mutable reference. With that, `mv()` and `var()` can go, and so can the include of `xbase/expr/memvar.h`. I could keep `var()` as a thin wrapper over `HostVar(...).get()`, but calling `HostVar` at each site makes the single path plain, and there are only a few callers. I keep `setVar` and `setText`, because `setText` is a handy shorthand and many setters use it.

The edge case that matters is a missing variable. The current `var()` throws `noVariable`. I need to check that `HostVar::get()` reports a missing name the same way, rather than returning an empty value. Otherwise `copy` could quietly write blanks into the record. `varText` still turns any non-text value into an empty string. The PUERTA2 fallback to 0 for non-numbers stays as it is. I should also check that `set` creates a variable when one is missing, as `assign` probably does now. Any other files that still reach `xb::memvars()` directly should probably move to `HostVar` too.

A test should fill in the `*2` variables and run `REEMPLA_CL`. It should check that fields like MAIL, EDAD and OCUPACION (text plus the `STR_0` of VDDR2) get the expected values. When CALLE2 is set and DIR2 is blank, DIR should be built from street, door and bell. It should also confirm that a missing source variable still raises the same error as before.